Every graphic object on a card builds its full right-click menu, with all its actions and submenus, as soon as it finishes loading. A card can hold thousands of objects, and most of them are never right-clicked, so loading a card creates thousands of menu widgets that are never used. I want an object's menu built only the first time it is needed. Items, check marks and behaviour must stay exactly as they are now, and there must still be no menu when running without a widget application, such as the command-line verbs.

Today `TGGraphicControl::Loaded` creates `menu_` straight away when a `QApplication` exists. It adds the common items (Clone, Locked, Unselectable, the centering commands) and hooks `aboutToShow` to refresh the Locked check and call `UpdateMenuChecks`. Each subclass (`TGBaseLabel`, `TGPLabel`, `TGBusinessCardLabel`, `TGSymbolLabel`, `TGMultiLineBaseLabel`, `TGMultiLineLabel`, `TGLineShape`, `TGLabelShapes`) overrides `Loaded`, calls its base, fetches `ContextMenu()` and appends its own items. Some of them guard against a second load notification by checking whether an item already exists. The menu is therefore tied to loading, and that is the cost.

I'll split the two jobs apart. `Loaded` will only record that loading happened. A new virtual `BuildContextMenu(QMenu*)` will hold the item-building, and each subclass will chain to its base first so the item order stays the same. `ContextMenu()` becomes the lazy entry point. Once the object is loaded and a widget application exists, it creates the menu on first call, runs the virtual build and connects `aboutToShow`. It must stay const because callers use it from const accessors, so `menu_` becomes mutable. Virtual dispatch is fine here because construction is long finished. Since the build runs only once, the duplicate-load guards go away. `ShowContextMenu` goes through `ContextMenu()`. The accessors for built items (`LockedItem`, `WordWrapItem`, `PersonalInfoMenu`) must call `ContextMenu()` first, or they would return null for objects nobody has right-clicked yet.

One subtle case is `TGLabelShapes`. It adds the "Degree of Rounding" submenu only if the shape is rounded, and today that is judged at load time. Building lazily would judge it by the shape at first use instead. To keep the current behaviour, its `Loaded` stays and records `IsRounded(shape_)` once, on the first notification, and the build reads that value. Tests should cover these points:
- There is no menu before the object is loaded, and none without a widget application.
- The item accessors return non-null values on a fresh loaded object.
- Items are not doubled by repeated loads.
- The rounding submenu follows the shape at load time, even if the shape changes before the first right-click.